The category manager has several rough edges. Deleting a category asks only "真的要删除 X 这个类别吗?", which says nothing about the sections and shortcuts that go with it, and pressing Enter in that question should never delete anything. After Enter names a new or renamed row, further typing and Enter still reach the hidden name box, so a row can become "R1R2" or be renamed again. Moving a row up or down throws a scrolled list back to the top. The icon library panel covers the preview and the buttons beside it, and a full library does not scroll with the wheel.

The delete question is the riskiest problem. It names only the category, so the user cannot tell that a category holding sections and shortcuts is about to lose all of them. I want the text to read "删除类别“名字”和其中的 N 个栏目、M 个快捷方式?", and I want Enter to land on 否. For the test, `BoxAnswerer` today always clicks a button, either the answer it was given or the first button in the box. That can never show which button is the default. So I let `QMessageBox::NoButton` mean "answer with the keyboard": the answerer sends Return to the box and returns early. Checking `defaultButton()` would be weaker, because a real key press is what the user does. The existing expectations for the delete text change to the new wording: "类别14" with 0 sections and 0 shortcuts, and "我的文件夹" with 1 and 1.

The new delete test works its numbers out from the program folder rather than hard-coding them. It reads the record count of section file 1, then adds up the records of each shortcut file it can open. The `ok()` guard skips any shortcut file that is missing. It asserts `shortcuts > 0` so the test cannot pass on an empty category. After Enter, the dialog should still show 3 names and `categorySprites` should still hold 3 entries, which means nothing was deleted.

The name-row problem most likely comes from focus staying in `nameEdit` after Enter collapses the dialog to `kCompactHeight`. The box is hidden but still takes keys. The fix should move focus off it. The test then checks that `focusWidget()`, or the dialog itself if nothing has focus, is not the name edit. It types "R2" and presses Enter there, and expects the last row to stay "R1" with 4 rows in total. It then repeats the same check for renaming with "R3".

Moving a row currently relays the list from the top. The old assertion in `wheelAndBarShowTheSameOffset` even wrote that down as intended, with the offset reset to 0. I turn that assertion around: the offset and the scroll bar should keep their value after 按钮9. A second test adds 14 rows, takes the offset that leaves, picks row 14 and presses 按钮9. It expects "类别14" at index 12 and the offset unchanged. Keeping the offset only works as long as the moved row stays visible. For a one-step move at the bottom that holds, but the dialog code should probably clamp the offset so the row is always in view.

For the icon panel, I copy `star.ico` 80 times into the lbtb library so the panel has to overflow. The test opens the panel by clicking the preview. It asserts that the panel's geometry does not intersect the preview, 按钮5 or 按钮6, and that the panel's scroll bar is visible. It then sends a wheel event with a -120 delta to the canvas. The scroll value should rise, and icon 1 should move up by exactly that value, which ties what is drawn to the bar.

`CommandContext` now carries a `pinyinMatching` member, apparently for quick locate. The `context()` helper has to pass `c.pinyinMatching` through along with the other fields. The other suites change too: the section clear and delete questions name their contents and answer 否 on Enter, and the order dialog numbers each row by its place.